The rule for skipping a FAT-card test when no card can be mounted is written out twice, as an identical local SKIP_WITHOUT macro in two separate test files. Each copy has to be kept in step by hand, and a new FAT test would need a third. I want that rule to live in one place next to the FAT card helper. Every FAT test should skip the same way and give the card's reason.

Today each test file defines its own SKIP_WITHOUT(card). If the card is not Mounted(), it calls GTEST_SKIP() and streams "skipped: " plus the card's WhyNot(). The two copies match, but nothing forces them to stay that way. The fitting home is the header that declares FatCard, the one that includes TempFolder.h. Any test that builds a card already includes it, so one macro there reaches every user. I will name it PWX_SKIP_WITHOUT_FAT. The project prefix and the FAT suffix keep it from clashing with other macros once it sits in a shared header, which a bare SKIP_WITHOUT could. It has to stay a macro rather than become a function, because GTEST_SKIP returns only from the function it is written in, so inside a helper function it could not end the test body. The macro is defined above the pwx::testing namespace, and as a macro it is not scoped by that namespace anyway.

Beyond the header, I delete both local definitions and change each call site to the new name. That covers the deploy tests, and also the folder-examination tests, including the call inside the slack loop in RoomIsCountedInClusters. In the examination file I also drop the using-declaration for testing::ReadWhole, which that file probably no longer needs. No new test is needed. The existing tests should still skip with the card's reason where mounting fails, and run normally where it works.